In the parameters editor, a length box silently misreads text with a unit word or anything else it does not understand. "4 mm" becomes 4 metres, "10 ft" becomes 10 feet, and "deep" becomes 0. The box should refuse such text, keep it as typed, and say how a length is typed. Plain numbers should still be accepted as they are today.

CheckLimits currently reads the box text straight through ReadLimitedValue and checks the result against the limits. Val-style reading stops at the first character it can't use, so "4 mm" turns into 4 metres and a misreading passes the limits unnoticed. "deep" reads as 0, so the message is about the minimum, not about the typing. Before reading, I'll ask ReadsWholeAsDimension whether the text for the length tag is read to the end, skipping empty text, which stays 0 and goes to the limits. If it isn't, I show "Please enter the length" plus HowToTypeALength() and return true without reading a value, so the text stays as typed.

I'm not reusing IsDimensionText because it is stricter than what these boxes have always accepted. "3 500" and "10 6\"" read today, and they must keep working. The refusal wording should come from the same helper that the depth prompt uses. Tests should pin unit words, fractions, trailing words, a comma as the point, and letters alone as refused with the text unchanged. They should also pin blanks inside numbers, exponents and marks in either order as read as before.